The test that checks WavSink writes a stereo PCM wave file puts its output straight into the system temp directory, named only by process id. Nothing removes it afterwards, so files pile up. It should use a private scratch folder that is removed when the test ends, as the other suites now do.

Today WritesAStereoPcmWaveFile builds its path as the system temp directory joined with "qt-wav-" plus the process id and ".wav". The name keeps parallel processes apart, but nothing in the lines I have deletes the file. Each run can leave a wave file behind. The other test suites are moving to qt_test::TempDir from testing/temp_dir.h, so I'll use that here too rather than add my own remove call, which a failing assertion would skip.

I include testing/temp_dir.h, make a TempDir with the "wav" prefix at the top of the test, and write "sound.wav" inside it. TempDir has to be declared before the sink so that it outlives the sink, and the sink can flush and close before the folder goes away. I'm assuming TempDir supports joining with "/", since I write `dir / "sound.wav"` rather than going through `.path`; I'll check that. The test's own checks on the file stay unchanged. The <unistd.h> include may no longer be needed for getpid here, but other code in the file probably still uses it.